When trevane runs under systemd with its output going to the journal, some failure reports still land at the default priority. The loader's and the database access layer's own reports on standard error are among them: the VTECevent table/where line, the PutPerfLog insert error, the SQLCODE/sql state line and the "relation does not exist" message. Every such line should carry error priority "<3>" on the journal, with output unchanged when not on the journal. The purge's delete failure should also be one clear "deleting records" error line, not a statement echo plus a "preparing" message.

The journal test in PurgeTest runs trevane three ways: without JOURNAL_STREAM, with it pointing at an unrelated file, and with it pointing at the real output file. It then checks that the journal run equals the plain run line by line, with a known priority prefix added to lines that start with listed texts. Right now the expected list holds the purge's delete failure as two lines: the echoed "DELETE FROM nosuch WHERE" statement and "PostgreSQL error #P# preparing delete statement". It has no entries for the access layer's standard-error reports. Those reports are what I need to cover, since they reach the journal with no priority.

The masking regex has a flaw. It replaces every run of digits with "#", so the "<3>" and "<4>" prefixes in the journal run also become "<#>". Comparing that against the expected prefixes is wrong. I want to mask digits only when the character before them is not '<'. A capture of the preceding character, put back in the replacement, does that. One edge case: digits at the very start of the output have no preceding character, so the first of them stays unmasked. That is fine as long as both runs print the same thing there. A negative SQLCODE still becomes "(-#)", which is how I write the expected SQLCODE line.

The coverage check is also too weak. It counts prefixed lines and asserts the count is at least the number of expected entries. One message repeated several times could hide another that never appears. I will instead record which expected starts actually matched and require that every one of them was seen. The per-line comparison stays as it is. The last matching start still decides the prefix, which does not matter because no listed start begins another.

Outside the test, the purge code's delete path probably needs to report one "deleting records" error rather than echoing the SQL. The loader and access layer need to prefix their standard-error reports with the error priority when on the journal. I still need to check where those writes happen and whether they share the existing journal detection. The test should pin down three things: the other-file run matches the plain run exactly, every listed error line carries "<3>" (and the skip line "<4>"), and no other line gets a prefix.